The test double for the audio hardware cannot say how much captured audio is still in flight on an aggregate device. It answers only the nominal sample rate and reports every other property as unknown. The timeline now pads short of its target by what the platform says is still on its way, so tests need a way to set that amount per device and read it back through the aggregate device.

Today the double's AudioObjectGetPropertyData, for an object found in agregados_, first turns away any selector other than kAudioDevicePropertyNominalSampleRate. Only after that does it look up the underlying device and return tasaNominal. The capture code is about to ask the aggregate device for kAudioDevicePropertyLatency ('ltnc'), a signed 32-bit frame count, and convert it to seconds. Against the double that query would always fail. The helper would then fall back to 0, so neither the in-flight case nor the negative case could ever be exercised.

I will store the value on DispositivoDoble as an int32 field, enVuelo, defaulting to 0. It gets a setter, also called enVuelo, that takes mutex_ like tasas does. I am keeping it on the underlying device rather than on the aggregate record, because the aggregate map only points to a device id and the rate already lives there. In the aggregate branch I will resolve the device first, so that a dead id still gives kAudioHardwareBadObjectError. Then I answer the two selectors through poner, which presumably checks the caller's size, and every other selector still returns kAudioHardwareUnknownPropertyError. Negative values must pass through unchanged. Tests should pin down three things: padding holds back by the in-flight amount, a negative value lets padding run further, and stopping pads the track to the full elapsed time.